Loading the results of an earlier scan cannot be stopped today. Once the loader has started walking the cache folder, it runs to the end of it, even if the user starts a new scan, resets the page or leaves it. It reads the global settings, so the caller cannot choose the folder. A relative cache path would quietly walk a folder under the current directory. The loader also says nothing about how much it loaded. It should be stoppable between files, take its cache folder from the caller, refuse a relative folder, and report how many finds it queued.

Right now `load_earlier_scan(void* owner)` reads `settings.cache_path` and lists the `tmp.*` folders under it. It walks each one with `folder_walker_c` and hands every non-thumbnail file to `queue_found_file`. At the end it posts `UM_LOAD_FINISHED` to the owner window. It always returns 0, and the only way it stops early is when the queue is closed. That ties an engine-side routine to the settings global and to a UI message. Nothing can ask it to stop, so the scan page can't safely start a scan or reset while a load is still running.

My plan is a small `earlier_scan_load_t` that holds the cache folder and an atomic `must_end` flag. The loader takes it by reference and checks the flag before each file it walks, then returns the number of files queued. I'm not passing a bare folder string with a separate stop callback: the state has to outlive a background thread, so one owned object is the easier thing to keep alive. A thin `load_earlier_scan_task(void*)` adapts it to the background-task signature. If `is_absolute` fails on the folder, the loader returns 0 right away, so a relative name never resolves against the current directory. Once the message is gone, the `app_messages.h` and `settings.h` includes can go too.

The scan control has to own a `loader_` task plus the `load_` object. `end_load` sets the flag and waits for the task, and it runs before a scan starts, before a reset, before a new show, and in the destructor. `show_results` takes the cache folder as a parameter. The timer tick treats the loader thread's end the way it treats the reader's. The tests should pin down several cases: a real load returns the exact count, an empty folder gives 0, a relative folder gives 0 even when it exists, and a pre-stopped load queues nothing. The message-window checks go away.